Several benchmark sources each define their own stub of the tip manager delegate (BLQITipManagerDelegate). The stubs are near copies of one another, and each one has to be edited whenever the delegate interface changes. One returns no client-side trigger manager, and the other carries a triggers member that it returns. The benchmarks should share one stub so these files stop drifting apart. The feed intake and selection benchmarks should keep behaving as they do now.

In the feed intake benchmark, EngineFacade is a local final class. It implements every BLQITipManagerDelegate method as a no-op, returns kAppKey and "native", and returns nullptr for both clientSideTriggerManager and previewModeManager. The selection benchmark defines an almost identical Facade. The only difference is that its clientSideTriggerManager returns a public triggers member, which the Scene probably assigns. The copies exist only because each benchmark wrote its own stub, so any change to the delegate interface means editing every copy by hand.

I'll move the stub into a shared benchmark-support header, BenchEngineFacade.h, as benchsupport::EngineFacade. It takes the app key in its constructor, so each file passes its own kAppKey and does not rely on a shared constant. The shared class must be a superset of both stubs. It needs the triggers member, which selection sets, and when that member is unset, clientSideTriggerManager has to return null, which is what intake expects today. BM_FeedIntake then builds the shared facade with kAppKey, and Scene::facade changes its type to match. There are no new tests, so the check is that both benchmarks still build and run. I'll also confirm that intake's numbers look the same and that selection still gets its triggers through the facade. Any other benchmark files with a similar delegate stub still need a look.